The bench photo generation is duplicated. One bench source writes the six 24-megapixel photos for the page itself, and the bench setup repeats the same loop for both the 24- and 12-megapixel sets, each with its own sizes and seeds. Keeping two copies in step is error-prone. I want one shared routine that creates any missing bench photos and returns their paths.

Right now writeBenchPage24 loops over six indices. It builds folder/photo24_i.jpg, and when QFile::exists says the file is missing it prints "writing …" to stderr and calls writePhoto with 6000×4000 and seed 1000+i. Then it hands the paths to writeComposition. The bench setup does the same thing inline for photo24 (6000×4000, seed 1000+i) and photo12 (4000×3000, seed 2000+i). One copy uses QFileInfo::exists and the other uses QFile::exists. The only things that differ between the sets are the name prefix, the size and the base seed. So I'll lift the loop into a function that takes folder, name, w, h and seed, and returns the six paths. I'll declare it in the header next to writeComposition, with a comment on the naming (name_0.jpg to name_5.jpg) and the seed rule. A helper that built a whole composition would not work here, because the setup needs the photo vectors themselves, in s.photos24 and s.photos12.

Seeds have to stay at seed + i, and the file names have to stay the same, so existing cached photos are reused and the pixels do not change. The setup then calls the helper twice, and writeBenchPage24 becomes a one-liner. Once that's done, FreeImage, QDir, algorithm, cstdlib and thread look unused in this file, so I'll drop them after a quick check. A test should confirm that an existing file is not rewritten and that the returned paths come back in index order.